The main loop wakes only on its own schedule, so a running timer due before the next frame can fire late. Waits should end at whichever comes first, the next frame or the earliest running timer. Starting with no registered states should fail clearly, not misbehave.

The header exposes run, initialise and reset, but the loop's internal steps are probably not broken out where a platform layer or headless test can reach them. I want each step to hand the platform one clock reading by which to return: the next frame or the earliest running timer, whichever is sooner. The headless double can then record that deadline, so a test can see it. I am also separating frame drawing, state switching, listener purging and mouse recording into protected helpers, so each step reads simply and platforms share them.

run should throw std::runtime_error with "There are no application states registered." rather than activate a null state. I am documenting that throw next to run. reset restores states, listeners, screen and flags, but leaves timers alone because they belong to their owners. Tests should pin down three things. The deadline passed in equals a timer's due time when that is earlier than the frame. Stopped timers are ignored. An empty registry throws that message.